The test for saving a pixel-less canvas as PNG builds its empty canvas from the constructor arguments 0, 1. I want it built from 1, 0 instead, so the test checks that zero in the other constructor argument is also refused. That refusal must still throw EWriteError with the same message and leave no file behind.

Today PixelsSizesAndPngFiles checks the empty-image refusal only through TypeParam(0, 1). The check in TCairoCanvas::SaveToPNG has become a single test on GetPixelWidth() * GetPixelHeight() instead of two separate comparisons with zero. So the test should pin the case where the 0 goes in the second constructor argument, probably the height. I switch it to TypeParam(1, 0) and keep the rest as it is. The expected text stays Png + ": an image without pixels cannot be saved as PNG". The PNG file, named by pid, must still not exist afterwards, and the /dev/full check that comes before stays unchanged.

Moving the 0 means this test no longer covers the other argument. I should check whether a zero in the first argument is covered anywhere else. If it is not, a second assertion here would cost little. I also want to look at the return types of GetPixelWidth and GetPixelHeight. If they are 32-bit, a product of very large sizes could overflow and wrongly read as zero.